When a process inside a watched box closes a file that lives on a file system mounted below the box (such as the sandbox's own mounts), that close should produce a hint, just as a close directly in the box does. Today this case has no test and is not reliably covered. Also, when an anchor directory cannot be opened, the caller should get that open's actual error code back.

Right now takeAnchors records each anchor as a (dev, ino) pair. For an anchor that "counts itself", meaning a mount's root below the box where a descriptor on that root should count, it sets bit 63 of the ino. placeAnchors then masks the bit off for the key and tests `marked >> 63` for the flag. That depends on the claim in the comment that no mount root's inode number ever uses the top bit. It also hides a boolean inside a field the header calls "(dev, ino)", so anyone reading the vector sees a corrupted inode number. I want the flag stored in its own field, in a small struct with dev, ino and countsItself, so placeAnchors reads `anchor.countsItself` and keys on the real ino with no masking. I'd rather do that than keep the pair and pick a different bit, because any chosen bit rests on the same assumption about inode numbers.

Separately, the open path builds an OwnedFd directly from openBeneathNoLinks' result and then returns `directory.get()` when it is empty. Whether that passes the negative errno through depends on how OwnedFd stores a negative value, so I'll check the raw int first and only wrap it once it is valid. For the test I'll add an 'm' case for both mechanisms. It mounts a tmpfs at box/m, has the holder open box/m/f, sends the plain close, and expects exactly two hints: the open and the close. A scope guard detaches the mount afterwards.